SYS_WRITE and SYS_READ currently size a host buffer to whatever length the target passes. A confused program, such as one passing an uninitialised register, can make the host try to allocate gigabytes for a single call. Each call should move at most a fixed, bounded amount of data. Any bytes beyond that should be reported as not written or not read, which semihosting callers already have to handle. Normal small transfers must behave exactly as they do now, including console output, file I/O and reads of the feature bytes.

Right now `Write` builds `std::vector<uint8_t> bytes(length)` and `Read` builds `std::vector<char> bytes(length)`, where `length` is a raw 32-bit word taken from the target's parameter block. Nothing checks it. Whatever value sits in that word becomes the host allocation, up to four gigabytes, before the code even knows whether the target memory is readable. The `:semihosting-features` branch of `Read` also uses `length` directly when deciding how many bytes to copy.

The semihosting contract already gives me a clean way out. Both calls return the count of bytes *not* transferred, so a short transfer is legal and a well-written caller loops. I will add a per-call ceiling, 64 KiB, next to the existing `kChunk` and `kMaxString` limits. Both vectors get sized to `std::min(length, kMaxTransfer)`. The alternative of rejecting oversized calls outright, by returning `length` untouched, would break a legitimate large write. Clamping keeps it working, just across several calls.

Clamping means every return path has to account for the bytes that were never attempted. For the stdout and stderr branch of `Write`, returning 0 would now be wrong for long requests, so it becomes `length - bytes.size()`. The `kFile` branch after `fwrite` is not in the region I am editing. It probably already returns something like `length - written`, which stays correct because `written` is at most `bytes.size()`, but I need to confirm that. The same goes for the tail of `Read`: it presumably returns `length - got`, and `got` can no longer exceed the clamped buffer. The feature-bytes copy must take its bound from `bytes.size()` rather than `length`, or `copy_n` could overrun the smaller vector. That is a correctness issue, not just tidiness. The stdin hook and the file read branch already receive `bytes`, so their bound follows automatically.

Every handle-taking function repeats the same three lines of `state.handles.find` and end check, and `IsTty` has an awkward nested ternary over the iterator. While I am touching these bodies, I will add a small `Find(State&, uint32_t)` that returns a pointer or nullptr. `Write`, `Read`, `Seek`, `Flen` and the `kIsTty` case can then use it. In `IsTty` I will name the "is a file or feature handle" condition as a bool, so the answer reads as failed, 0 or 1 without the nesting. This lookup change should not alter behaviour.

Edge cases to consider. A length of zero gives an empty vector, as before. A length exactly equal to the cap moves everything and returns 0. A length one past the cap writes the cap and returns 1. If `call.read` fails, `Write` still returns the full `length`, which is right because nothing was written. The `static_cast<uint32_t>` on `bytes.size()` is fine because it never exceeds the cap.

Tests should pin down the following. A stdout write with a length well above the cap delivers exactly cap bytes to the write hook and returns `length - cap`. A write at or below the cap returns 0 and delivers everything. A read from the features handle with a huge length returns the feature bytes and the correct unread count without overrunning. A huge read from a file or stdin reports at least `length - cap` unread. Seek, Flen and IsTty on unknown handles still give `kFailed`, and IsTty still returns 0 for files and feature handles and 1 for console handles.